In the setup dialog, the "Display Setup Dialog before processing" checkbox has a fixed width. When the system falls back to a font wider than the designed one, its caption gets cut off. It should show in full and still leave the nearby Cancel button clear.

Right now CheckBox2 is placed at x 8 with a fixed width of 216. With a fallback font the caption can need more room than that, and Qt clips the text. The only reason for this is the hard-coded width. The checkbox's own sizeHint already gives the width the caption needs in the current font, so I can use that. I don't want to hand-adjust other widths or change the font. I clamp sizeHint().width() between 216 and 254 - 4 - 8. The lower bound keeps the designed layout when the font matches. The upper bound stops the box at a 4-pixel gap before the Cancel button's left edge, which I take to be at 254. I need to confirm that against Cancel's geometry. I need std::clamp, so I include algorithm.

If a font needs more than that maximum, the caption is still clipped, but it never overlaps Cancel. The test should check every non-push-button QAbstractButton in the dialog and require that its sizeHint width is no larger than its actual width. Push buttons are left out because their size hint reflects the style's minimum width, not the text. The test would also catch the other checkboxes and radio buttons if they have the same problem, so I still need to check those.